A crossing window (or a pick point) sometimes misses an arc whose radius came out a hair short, for example a path arc drawn about a hole's centre. Picking at the top, bottom or side of its circle selects nothing, even though the point lies on the arc within tolerance. Such arcs should be caught there.

In selectInBox, each selectable entity with geometric extents is first rejected when its extents box does not meet the selection box, compared exactly. Only entities that survive, or that have no extents, go on to the finer test. An arc whose radius is short by something like 4e-15 has extents that end just before the point where its full circle would reach. A zero-size crossing window placed at that point then fails the box test before the tolerance-aware check ever runs, so the arc is missed.

My fix is to widen the reject test by ge::globalTolerance().equalPoint when crossing. That way whatever the later test would accept within tolerance is not thrown out early. Window selection keeps zero room, because it still needs the extents strictly inside the box. I'll add a test with an arc of radius 10 - 4e-15 about (30,50), picked at (20,50), that expects exactly that arc. The existing case at 1.000001 should still select nothing.